When the Insert Image dialog opens with a remembered file name, typing does not replace that name. Keystrokes should overwrite the proposed name, as they do in the Find, Replace and Go to line dialogs. The Browse filter also lists only .jpg, .gif and .bmp, so common formats such as PNG, JPEG, SVG and WebP are hidden when picking a file. Both should be fixed.

The dialog is built with an ImageFields whose fileName carries over from the last use. On show, the file name edit gets focus, but the proposed text is probably not selected. A keystroke then adds to "old.gif" when it should replace it. The search dialogs already replace their proposed text and Go to line number when typed over, so I want one consistent behaviour. Focus must land on the fileName edit, and its contents must be fully selected when the dialog is shown. Setting the text alone is not enough, because selection set before show can be lost when Qt assigns focus. The selection should probably happen at focus or show time, not in the constructor.

For the filter, the label and the pattern list must agree. The label becomes "Image Files (.jpg;.jpeg;.gif;.png;.svg;.webp;.bmp)" and the patterns become *.jpg *.jpeg *.gif *.png *.svg *.webp *.bmp. "All Files" stays as the second entry. The existing Browse test pins the exact filter strings, so it needs updating. I'll add a test that shows the dialog with "old.gif", processes events, asserts the fileName edit has focus, types "n" with KeyClicks, and expects the text to be exactly "n". That covers both the focus and the selection.